When a Linux user who is not in the audio group runs the updater, it cannot open the ALSA sequencer. Today it just reports that no suitable device was found, which sends people looking for cable or device problems. The failure should also say that the user lacks permission to use the ALSA sequencer. It should tell them to join the audio group (sudo usermod -a -G audio $USER), log in again, and run the update again. The exit status should stay the same.

Discovery tests already cover the case where no target answers. That run ends with "Failed: Can't find the suitable device to update!" and must finish well under 2000 ms. A user who is denied access to /dev/snd/seq probably ends up on the same path and sees the same generic message, even though the cause is a local permission problem with a known fix. I want the updater to notice that opening the sequencer failed for lack of permission and then add a hint after the usual failure line. It should not replace that line. The exit status stays 0, as this test expects for this failure.

The updater side still needs a look. I have to find where the sequencer is opened and how a permission error there (probably EACCES or EPERM) surfaces today. Then I thread that through so the failure text gains the extra paragraph. Other errors, and the case where the sequencer opens but nothing answers, must keep the current output.

For the test I reproduce the real situation instead of faking the error. I stat /dev/snd/seq, chmod it to 0600 so only root can use it, and run the native updater through /usr/bin/setpriv as uid and gid 65534 with supplementary groups cleared. The work folder must be readable and searchable by others so that "nobody" can reach the firmware file. The device's original mode is restored before any assertion on the run, so a failing check does not leave the device locked. The test pins down the exact transcript: header, the failure line, then the permission hint, then the exit status 0.